At the end of a meter download, the app stores the new readings and then waits while every reading the user already holds is read back. That wait is idle time the user sits through. The user's existing readings should be read while the meter is still sending, so that only the new readings are left to add when the download ends. The readings shown must still match exactly what is stored.

Today ReadMeasurementsEnded calls DevicePacketSyncAndRead. Inside the write session that call reads the user's whole set of readings before the commit. None of that work starts until the last packet has arrived. The meter reports its total count early, through OnSocketMeasureProgress with ATotal set, and at that point the device and its user are already known. So that is where I start a background read of the user's readings. TvmMain owns the result as a unique_ptr holder, and I add <memory> for it. It is dropped when a transaction fails, and it is moved out and passed on when the measurements end.

The readings read early can go stale. Another connection may insert, delete or move a row before the store. The DB side should therefore accept them only when the database change counter at the start of the write session still equals the counter the early read recorded, and the user ID matches. Otherwise it falls back to a full read. ReadAheadStart logs lookup errors and gives up, because the end of the download repeats the same checks. A test should run each kind of intervening commit and confirm the returned rows equal a fresh ReadUserReadings. It should also confirm that readings read for a different user are never handed back.